When a learner who syncs between computers upgrades to the newer database, the new file should keep that learner's sync identity. Its device id, what it recorded, what it took in from the other computers and from which files should all come across. The study log should keep its row ids and the other computers' names on their showings. Without this, the upgraded computer probably looks like a stranger to the others. The record would point at log rows that no longer match, and showings that came from another computer could be told again as this one's own.

Today the upgrade writes progress into the newer database and keeps the old file, but nothing I can point to brings the sync tables along. The sync book names log rows by their ShowLog Id through SyncOut.LocalRow. The showings that arrived from another computer are marked by Device and DeviceSeq on ShowLog. If those tables and columns are not carried, the new file either has no device id, so it joins afresh as a new computer, or it has a record whose LocalRow values point at different rows.

My plan is to copy the sync tables as the old file has them: SyncSetting, SyncOut, SyncIn and SyncFile. I copy them with their schema and indexes, such as SyncOutRow, rather than rebuilding them from the sync code's own definitions. That keeps whatever layout the old file had. When any of them exist, the log also comes over wholesale. Ids are kept, and Device and DeviceSeq come with it when the old ShowLog has them. I could instead let the normal log carry renumber rows and then fix LocalRow, but copying ids directly is simpler and matches the record exactly. The one alternative I reject is re-joining the sync book after the upgrade. Its join path re-records this computer's log rows, those with no Device, as new history entries, which would duplicate what the others already hold.

There are edge cases. A learner who never synced has none of these tables, so nothing happens. An old log without the Device column must not cause a select of missing columns. If the new ShowLog lacks Device, it needs those columns added. Rows from other computers must keep Device set so that the sync book's recording of local log rows, which looks only at rows where Device is null, leaves them alone.

The test should build an old database with the sync tables and the extra ShowLog columns, run the carry, and check several things. The device id stays d-1. SyncOut, SyncIn and SyncFile rows come through unchanged. ShowLog keeps ids 4 and 9, with 9 still naming d-2 and sequence 3, and 4 keeping Marked 1 with an empty Device. The SyncOutRow index exists in the new file.

Beyond this test, the upgrade code needs the copying step, run after the normal carry. Its failure message should go back through the upgrade's result. Separately, the sync book's log recording is being factored so that it can pick up rows past a given id. I still need to check that it runs cleanly against a carried log.